Automatic palettes today are opened by an error threshold alone: a picture gets a new palette once its error under the current one grows past a multiple of the error the palette was made with, plus a floor. Whether that palette pays for its bytes in this picture and the ones after it is never weighed, and palette entries are never settled on the colours they actually serve, on the 6-bit values the file stores. The default should be the scene's palette plus new ones inside the scene only where the error they remove is worth their bytes. Every palette should be refined on its pictures' colours without ever getting worse. There should also be a way to spend more on palettes for quality beyond what the top quality setting gives.

Today `QuantizeSettings` offers one palette for the movie, one per scene, or the automatic mode. In automatic mode a picture gets a new palette when its mean squared error under the current palette exceeds `auto_growth` times the error on the picture the palette was made for, plus `auto_floor`. The quantiser works in a streaming way. The automatic palette needs only the picture before. Group palettes are built from a histogram, and the group's pictures are fetched again from `source` to be mapped. Palettes come from libimagequant and go to the file with their darkest entry moved to index 0.

The trigger only asks whether the error grew. It never asks what a new palette costs: the palette chunk, the blocks that would have stayed skip blocks, and the word trees' codes that grow with the indices in use. It also never asks how much error the palette removes from the pictures that follow. So some palettes are switched in that do not earn their bytes, and a slow drift that never crosses the growth ratio keeps a stale palette. Separately, libimagequant's entries are not chosen for the values the file can hold, and snapping them afterwards throws away accuracy.

My plan keeps the growth test, but only to decide when a palette is tried. A tried palette is made only if the error it removes over this picture and up to `auto_horizon` - 1 after it, within the scene, outweighs its cost. The cost is the chunk bytes, plus `block_bytes` per block that would have stayed, plus `entry_bytes` per new entry and picture served, each byte valued at `palette_byte_error`. Drift that never trips the ratio is caught by a probe every `auto_probe` pictures, and the gap doubles after each probe that did not pay. Weighing a palette against later pictures means the automatic choice can no longer happen in the streaming pass, so it moves to group end, where pictures are fetched again anyway. The class comment has to say so, and the header comment has to describe the new default.

Refinement is k-means on the reachable grid. Each component's error is separate, so the best reachable place for a set of colours is the per-component mean snapped to the nearest widened 6-bit value. `NearestReachable` only has to search a few grid values around `mean / 4.05`. Assignment never raises the error, and moving an entry to the snapped mean never does either, so the result is never worse than the starting palette. Entries marked `fixed`, meaning the ones an automatic palette keeps at their indices, must not move. An entry that no colour chose goes to the colour served worst, rather than staying idle. `entries` is clamped to 1..256.

Refining needs colours from many pictures without holding them all. `ColourSample` takes every `step`-th pixel, and halves its store while doubling the step whenever it exceeds `limit`. It has to carry a phase across pictures so the stride stays even. When the store's count is odd before halving, the phase must advance one more step. `Counted` sorts and run-length counts the colours for the k-means. `RicherPalettes` maps a level from 0 (settings unchanged) to 1 (a palette for every picture), so callers can push quality past 100 through palettes. The other file also drops `DarkestFirst`, so I still need to check what now decides which colour lands at index 0, since the player fills the borders with it.

The tests should pin these points. `NearestReachable` returns an on-grid value exactly as close to the mean as the best of the 64, including for means outside 0..255. For a small drifting scene, the sample's counts sum to every pixel. Refinement starting from the library's palette, from random colours, from random colours with half the entries fixed, from four colours with the rest unused, and from an off-grid palette should end on the grid, keep the fixed entries, and never map the scene with more error than it did before.